Forms need Visual Basic–style GotFocus and LostFocus for their controls. Today each form guesses from raw focus events. It treats any focus-out that is not a window switch or a popup as leaving. This breaks around the menu bar. Pressing Alt or opening a menu fires the handlers wrongly, and the focus does not come back as it was after the menu or a window opened from it closes. Validation and select-on-entry should run only on real moves between controls.

Right now watch_keys installs a fixed set of application-wide filters: focus marks, hiding focus, hidden keys, popup escape and held keys. menu_bar_keys only hooks the bar's access keys. A form like frm_newr watches FocusIn and FocusOut itself and decides by reason what counts as leaving. That misses the menu bar taking the keys, which reads as an ordinary focus-out, and it misses a window that was opened meanwhile closing. So each form repeats the same check, and each copy is wrong in the same way. I want one place that owns this. A new bar_focus rule goes into the watch_keys loop, and like the other focus rules it can stand anywhere. It leaves the focus with the control the bar took the keys from and gives it back unchanged. Next to it, control_focus::watch delivers got and lost callbacks. The platform layer exposes this as on_focus, plus focus_kept for code that still reads a FocusReason.

Since the bar rule has to be active before any bar is used, menu_bar_keys now calls watch_keys too. So does on_focus, which means a form that only registers handlers still gets the filters. This probably relies on watch_keys installing its filters only once, which I need to check. Either callback may be empty. Tests should pin that Alt, a popup, another window on top and a minimize and restore fire neither callback. Tab, a click, or going to another control by way of the menu bar should fire lost on the old control and got on the new one.